If a texture fails to load partway through `cLoadingScreenBase::loadTextures`, the textures this screen already loaded for itself stay loaded with no owner and leak. The screen is never fully constructed, so nothing cleans them up. A failed load should release what it took and still report the error.

Right now `loadTextures` goes through `m_texturePaths`. It skips any path the resource manager already has loaded, because another scene owns that one. For every other path it calls `resources->load(path, 0)` and records the path in `m_ownTextures`. If `load` throws on a later path, the exception leaves the function with the earlier textures loaded and listed in `m_ownTextures`. This probably runs during construction, and a destructor never runs for an object whose constructor threw, so whatever teardown normally unloads `m_ownTextures` is skipped and those textures stay resident.

I'll wrap the loop in a try block. On any exception I call `unloadTextures()` and rethrow, so the caller still sees the original failure. I'm reusing `unloadTextures()` rather than writing a second cleanup loop, and it still needs a look to confirm it releases exactly `m_ownTextures` and leaves textures held by other scenes alone. The failing path was never pushed, so only textures we really loaded get released. A test should make the second of several loads throw, then check that the first texture is unloaded, that pre-loaded textures remain loaded, and that the exception still propagates.